A copy of a project, part or schedule whose connection breaks at the wrong moment still misbehaves. Only project copies are covered when the commit's answer is lost. When the check of what was stored fails too, copying again says "Nummer reeds aanwezig" about the user's own copy. A link that goes silent at COMMIT is not handled. Two workstations can take the same number between check and insert. Every level should tell the user exactly what is stored, never leave a copy twice or half made, and never let another workstation take the number meanwhile.

Today the break test for copies, projectkopieNaBreuk, only runs level 0 and takes its cases from kk::Commitbreuk::Gevallen. It checks that a committed project copy keeps its posts and that trying again gives NummerAanwezig. Parts and schedules never go through it. The case where the look at what was stored also breaks ends in Fout, and nothing remembers that a copy may be on the server. The user copies again, the number is found taken, and they are told the number exists when it is really their own copy. I want the caller to hold an undecided copy, modKopieren::Onbeslistekopie, and pass it to KopieerNaar. After an unclear outcome it is set. On the next try the copy looks for it first, shows it as Gekopieerd with the "stored after all" message, and clears it.

The number check is the second gap. Nothing stops another workstation inserting the same NUMID between the check and the insert. I will take a named lock per table, database() plus ".knikkaarten." plus the table name, before checking that the number is free. Other workstations' copies and saves take the same lock, and it is held until the commit. The test opens a second kk::DbVerbinding. After each insert and at COMMIT it tries GET_LOCK with a zero wait and must never get 1. Once the copy is done it must get the lock. In a second run the other connection inserts the number right after our GET_LOCK is issued. The copy must then refuse with "Nummer reeds aanwezig", and only that foreign row may differ in the tables.

Taking the lock and checking the number happen before the transaction, so a break there must report "not stored" at once, at every level. breukVoorDeTransactie breaks the answer to "select GET_LOCK(" and to "select ID from". It compares all four tables before and after, asserts that no post table for project 3 was made, and then copies once cleanly. The columns for the set copies also need reading before the transaction, since the connection treats "show columns" inside one as something that may end it. The copier's Kolommen helper and the kolommen field on Setkopie probably cover that; the rest of KopieerStaten still needs a look.

The temporary pairing tables now live inside the copy's transaction. kopieNaBreukBijDeKoppelingen can no longer wait for START TRANSACTION as its break point. It breaks the first statement after NIEUWKAART is created, and it also asserts that no post table is left behind. KopieerKK and KopieerOD stop throwing on a bad post table. They return an outcome with stand NietBewaard and a fout whose message starts with "Ongeldige". KopieerOD gains a level-like argument, so the invalid-table test changes with it.

The silent link needs the kk::Tussenstation relay in front of the server's TCP port. It withholds either the COMMIT itself or its answer. The test skips when the server is reachable only through its socket. It shortens READ_TIMEOUT from Antwoordwachttijd to 2 so the wait stays short. It reconnects with Verbinden(true) before the relay is destroyed. It checks one break, the right message, and a single copy after retrying.

A few details matter for the assertions. Numbers are padded per level: "0005" for projects and schedules, "05" for parts. The new copy is told apart from fixture rows by ID greater than the prior maximum. The expected row growth is one record plus 3, 2 or 1 schedules, and 0 or 3 posts in P00000001. When the outcome is Gekopieerd, r.id must equal the found copy's ID.